The print command cannot take a medium the way people name it. `--media` accepts only a media code or a size in pixels, so someone holding a pack of 4x6 or 10x15cm paper has to look up a pixel size such as 1844x1240. I want `--media` to also accept the size printed on the pack (4x6, 5x7, 10x15cm, 6x8in), with any letter case in the unit. The image side is changing too, so the command line needs `--no-auto-orient`, `--allow-damaged` and `-` for standard input. Standard input can be read only once, so a line that names it twice must be refused. The help text has to match all of this.

Today `parseMedia` accepts three forms. A single character is a media code, `0x40` is a code in hexadecimal, and anything else with an `x` or `X` after the first character is split and read as WIDTHxHEIGHT in pixels, each side from 1 to 65535 through `parseCount`. Every other value ends in one `UsageError` that names only codes and `WIDTHxHEIGHT`. A pack size like 4x6 is accepted today, but it is taken as a 4 by 6 pixel medium, which matches nothing real. Adding pack sizes therefore means telling the two meanings of WxH apart, not adding a new syntax.

To tell them apart I use magnitude. Pack sizes are small numbers and pixel sizes are not, so a constant `kLargestNominal` of 30 draws the line. When both sides are at most 30, the choice becomes `By::Nominal`; otherwise, when no unit is given, it stays `By::Size`. A unit may end the second number. If that part is longer than two characters, I lower-case its last two and check for `in` or `cm`, record `Unit::Inch` or `Unit::Centimetre`, and strip them before `parseCount`. I don't use a separate option or a prefix because the help text should read the way the pack does. Without a unit the choice keeps `Unit::Either`, and working out which real medium that means falls to the medium chooser. That code still needs a look to be sure it handles `By::Nominal` and each unit.

The edge cases follow from these rules. A unit on large numbers, such as `1844x1240cm`, makes no sense, so it falls through to the error instead of quietly becoming a pixel size. Mixed sizes like `4x1240` have no unit and are not both small, so they stay pixel sizes. An unknown suffix like `4x6mm` leaves `6mm` for `parseCount`, which should refuse it and reach the same error. I will reword that error to list all three forms with examples. `0x40` should still be caught by the earlier hex branch before the WxH split, and I'll keep it that way.

The two new flags are zero-argument rows in `optionTable` that set `autoOrient` to false and `allowDamaged` to true, beside `--wait`. Both fields need their defaults in `Options`. These count as print settings, so `--list` with `--no-auto-orient` should be refused the same way other print settings are. I expect the existing check covers that, but I'll confirm. For standard input, `parseCommandLine` adds one more check after the image-count check. If `std::count` finds more than one `-` among the images, it refuses with a message that standard input can be read once. That needs `<algorithm>`, and the unit lower-casing needs `<cctype>`.

`usageText` has to tell the truth about the new reader. It should list PNG, JPEG, TIFF, WebP and HEIF, say that `-` means standard input, give the 300-megapixel limit, and mention EXIF orientation and embedded profiles. It should also say that `--icc` converts images with their own profile to SRC first, that `--fit exact` still turns an image, and what the two new flags do. The `--media` line should say codes are accepted in any case and list the pack forms.

Tests should pin down the following. `4x6` gives Nominal with width 4, height 6 and unit Either. `10x15cm` gives Centimetre, and `5X7in` gives Inch with its numbers intact. `--media a` keeps code `a`. The defaults are `autoOrient` true and `allowDamaged` false, and both flags flip them. A single `-` with `--copies 2` is accepted as one image. On the refused side, `- -`, `4x6mm` and `--no-auto-orient --list` should each fail with their expected message.